The benchmark for opening a large source file only measures a form that is never shown on screen. It therefore misses the cost of laying out and painting the editor and gutter after a load. We want a variant that times opening a 100,000-line file into a visible window, including one repaint, so that slow display paths show up.

BM_OpenSource builds a TForm1 with an answering dialog stub pointing at a generated source file and times OpenSource. The form stays hidden, so whatever Qt defers until the widget is visible (layout, gutter sizing, painting) probably never runs. Those visible-only costs are what a user actually waits for. I'll add a sibling benchmark that shows the form and flushes pending events with QCoreApplication::processEvents while timing is paused, so window creation and initial layout are excluded. Then it times OpenSource plus a synchronous repaint(). I use repaint() rather than update() because update() only schedules a paint, and that paint would fall outside the timed region.

Teardown runs with timing paused, and so does a sanity check that gutterLineCount equals the requested line count. If the gutter falls out of step with the loaded text, the run is skipped with an error instead of reporting a misleading time. This needs gutterLineCount to be readable from the benchmark, which I still need to confirm on TForm1. Only the 100000 argument is registered, since small files show nothing interesting here and showing a window in every iteration is slow.